The Session interface is being reworked. The single link-state enum becomes a connection state plus the work in flight. A journal reading now reports its end in one notification instead of several. Self-polling is switched off through the session rather than by reaching into its timer. The soak bench still uses the old calls, so it no longer builds. It should keep doing exactly what it did before: drive polling by hand, read the journal repeatedly, count cut-short readings and outcomes, and refuse to run if the device is not found.

Today bench_soak stops the session from polling itself by disconnecting the pollingTimer's timeout from the session. It collects the appended record keys from journalRecordKeys and sets its cut flag from a separate journalCutShort signal. Each reading starts with readNewJournalRecords(known). It checks that the connection worked by comparing state() against LinkState::Monitoring. Its drain loop waits until the session is idle and, in addition, has nothing undelivered. The LinkState enum, the two journal signals and that entry point are all being replaced, so the bench has to follow.

I switch self-polling off with setPollsItself(false), the same way the session tests and the headless test now do. Disconnecting the timer depends on Session's internals, and those may stop exposing a timer at all. I subscribe once to journalFinished and take the keys and the cut flag from the JournalEnd together: cut is set when cutShort is non-empty. Because the keys and the cut-short reason now arrive in one signal, the bench can no longer see a reading's keys without its outcome. The known keys go to readJournal(known).

For the state check I compare stateName(session.state()) with "Monitoring", as the tests do. I include support/Settle.h, which probably provides stateName. The drain loop drops hasUndelivered() and relies on isIdle() alone. I need to confirm that the reworked isIdle still waits for queued notifications to be delivered. If it does not, a reading could be counted before journalFinished has set cut and lastKeys. A short soak run is the check: the cut-short count and the outcomes tally should come out as before, and the "device was not found" message should appear only when detection really fails.